When vidcore runs inside a host that is not a Qt QApplication, opening full screen (and the source settings dialog) fails and prints a hand-rolled line to stderr with fprintf. These warnings should go through the same logging channel GLib-based hosts already use. That way they carry a proper domain and level, and hosts can filter or redirect them.

Right now OpenFullScreenWindow checks whether QCoreApplication::instance() is a QApplication. If it isn't, it writes "vidcore: full screen needs a Qt application" to stderr with std::fprintf and returns 0. The settings dialog path does the same thing. Raw fprintf bypasses any log handler the host installs, so the message can't be silenced, routed or counted as a warning. The "vidcore:" prefix is also baked into the text rather than being a real log domain. I'll swap <cstdio> for <glib.h> and call g_log with domain "vidcore" and G_LOG_LEVEL_WARNING. The prefix comes out of the text because the domain now carries it.

This is the host's mistake, not the camera's, so a warning is the right level, not critical or error. Under GLib's default handler it still ends up on standard error. The early return of 0 and the CloseFullScreenWindow flow stay as they are. ShowSettingsDialog needs the same treatment so the two messages match. A test could install a log handler for the "vidcore" domain, call OpenFullScreenWindow with no QApplication, and check that it returns 0 and that exactly one warning was logged.